Extraction does the same work for every member, even when most land in folders the run has just made. Each file gets a look on disk for anything in its way and is written to a side file, then renamed into place. For archives with many small files into a fresh destination, this overhead dominates. New files in new folders should be cheaper to extract, while keeping today's behaviour: existing files are still handled as now, things in the way are still refused, and a stopped run leaves no files of its own behind.

Today `Extract` calls `fs::symlink_status(target)` for every member before writing. It refuses if a link sits there and otherwise decides from what it finds. `WriteVerified` always returns a temporary path that is published later. `Drop` relies on that: for every slot and for `written_` that did not fail, it removes `temp`. The comment on `Drop` says unreported members "are never published", and that is only true because nothing reaches its final name before reporting. `Folders` records the keys of folders it has confirmed in `madeFolders_`, but it cannot tell whether a folder already existed or was created by this run.

The cost I want to cut comes from that sameness. Inside a folder this run created, nothing can be in the way: names used twice were already refused earlier in `Extract`, so no earlier member can collide, and no outside file predates the folder. So I first need `EnsureFolders` to report how many leading parts already existed. It takes an optional `existing` out-parameter and counts parts until the first `create_directory` that actually succeeds. If the create fails because something else made the folder in between, `creating` stays false and the part counts as existing, which errs toward checking. `Folders` then adds the keys past `known + existing` to a new `newFolders_` set.

In `Extract` I derive the parent's key by cutting the last name's key and its trailing separator off `key`. I skip the stat only when the member has a parent and that parent is in `newFolders_`. A top-level member always gets the look, because the destination root is not something this run made. Skipping the stat alone is not enough. Something could still appear in the folder meanwhile, so when nothing existed the write goes straight to the target, and the write should create it exclusively so it never goes through whatever turned up. `WriteVerified` gets a flag for that, probably `!exists`, which still needs a look at how `exists` is derived from `existing`. When the returned path equals the target, I clear `temp` and mark the result `published`.

That changes what `Drop` must undo. A file written in place replaced nothing, so removing the target restores the earlier state. For published results `Drop` removes `target`, and for the rest it removes `temp`, still skipping failed ones. I will fold this into one small lambda and correct the comment. I also need to check that `Finish` and the reporting path do not try to rename a result whose `temp` is empty. The `published` field has to exist on `ExtractWriters::Result`, so the writers probably need to learn to skip the rename too.

Tests should cover several cases. Extracting into a fresh destination gives the same files as before. Stopping midway removes files written in place and leaves earlier files untouched. A member in a folder that already existed still has a link in its way refused. A top-level member is always checked. `EnsureFolders` reports the right count for a fully existing path, a fully new path and a partly existing one.